The tool has no single command that reports on an installation. Looking at an installation root, optionally alongside a medium folder, means running several separate data, backup or package commands. A combined `inspect ROOT [--medium FOLDER] [--json]` area is wanted, with a machine-readable form for scripts.

Right now `main` routes the first argument to `cmd_sample`, `cmd_data`, `cmd_backup` or `cmd_package` in the `tools` namespace and hands each one the remaining `rest` arguments. Anything else prints "unbekannter Bereich" and falls through to `usage()`, which returns 2. So `inspect` is currently rejected. I'll add a new area in the same style: declare `cmd_inspect(const Args&)` in the shared header next to the other handlers, dispatch to it before the unknown-area fallback, and add a line to the usage text so the synopsis matches.

The argument parsing belongs inside `cmd_inspect`, just as the other areas handle their own subcommands. That means a missing ROOT, `--medium` with no folder after it, and unknown flags should be handled there, probably by returning 2 the way `usage` does. Tests should check that `inspect` reaches the handler, that an unknown area still gives 2, and that the usage output includes the inspect line.